Exported parts carry textures up to 2048 texels on a side, made at export time for every painted part, which costs a lot of memory per part. The exports should use smaller textures, keeping one texel per model point at the usual zooms and going coarser only for very large parts.

Today `EXPORT_TEXTURE_MAX_SHIFT` is 11, so an export texture can reach 2^11 texels a side. That size was chosen so a part as wide as the screen keeps one texel per model point. But the cost is paid for each painted part at export time: with 16-bit texels, probably about 8 MB at the largest. I am lowering the cap to 2^10, which is at most 2 MB. One texel per point still holds for screen-wide parts at the nearer zooms. Only a part drawn zoomed far out, where a pixel spans more than a point, becomes coarser, and there the loss does not show. The fills' 2^7 limit is a separate matter and stays as it is.

The tests need updating. With two margin texels on each side, the widest box that keeps one texel per point drops from 2044 to 1020. So the case just past that limit becomes a 1021-wide box at shift 10 with 2^1 points per texel. The INT32_MAX box now needs 2^22 points per texel instead of 2^21. The test comment that quotes 2044 must change to 1020 as well.